The X.509 certificate model lives in the kernel runtime's `Krnl` namespace, even though it is a module of its own. That namespace holds the certificate model, the extension map, the node text helpers and the model and schema locks. This blurs the line between kernel infrastructure and the certificate code, and any name the model adds risks colliding with kernel names. The certificate module's declarations should live in a namespace that belongs to the module. Kernel types such as the reference-counted pointer and the byte view should stay where they are and be named explicitly from outside.

Today the certificate model header opens `namespace Krnl` and declares `ExtensionEntry`, `ExtensionMap` and `CertificateModel` inside it. The node helper header does the same for `NodeContent`, `NodeView`, `NodeDer`, `NodeHex` and `NodeTag`, and the lock files put `ModelLock` and `SchemaLock` there too. All of these except the locks refer to `RefPtr` and `ByteView` unqualified, which only works because they share the kernel's namespace. The module's includes already live under `modules/x509/`, so the namespace is out of step with where the code sits.

The root cause is that the module was placed in the kernel namespace, probably for convenience, so that kernel types could be used without qualification. I want the certificate code in its own `x509` namespace. Moving it there breaks the unqualified uses of kernel types, so every `RefPtr` in these declarations becomes `Krnl::RefPtr`, and `ByteView` in the `NodeView` return type becomes `Krnl::ByteView`. `EventMutex` in the lock header and the lock definitions stays unqualified as the files stand. I need to check that it still resolves from `x509`; if it does not, it needs the `Krnl::` prefix too.

One shortcut would be a `using namespace Krnl;` or a few `using Krnl::RefPtr;` declarations inside `x509`. That would pull kernel names back into the module and undo much of the point of the separation, especially in headers, where it leaks into every includer. Another option is a nested `Krnl::x509`, but that keeps the module under the kernel's name, which is the thing I want to stop. Explicit qualification is wordier, but it says plainly which types are borrowed. Some long signatures, such as `DecodeExtensionMap`, `BuildCertificateModel` and `NodeContent`/`NodeView`, get wrapped onto two lines, and the field comments in `CertificateModel` are realigned to the new width. No field, signature shape or documented behaviour changes.

The forward declaration of `asn1::AObj` sits at global scope, outside the namespace being renamed, so `asn1::AObj` still resolves from `x509`. `CertificateModel` is forward-declared inside the namespace before `ExtensionMap` uses it. That forward declaration moves along with everything else, so it stays consistent. The lock comments name `BuildCertificateModel`, `WriteCertificateXml` and `CkroDecRespCert`. The first two now live in `x509`, and I need to check whether `CkroDecRespCert`'s accessors sit in a file that also has to move or that needs qualified access to `SchemaLock`.

Beyond these headers, every source file that defines these functions has to open `namespace x509` instead of `Krnl`, or the definitions will not match the declarations. Every caller has to qualify or import the new names. That includes the registry code that shares `input` with the model, the XML writer, and probably any kernel-side glue that calls `BuildCertificateModel` or takes `ModelLock`. Unqualified kernel names inside those `.cpp` files also need qualifying, and I will rely on the compiler to find them.

Since behaviour does not change, the main checks are that the build and link succeed and that the existing tests pass. A good test builds a model from a known DER certificate through `x509::CertificateModel::BuildCertificateModel` and compares the XML from `WriteCertificateXml` with the output before the move. It should also look up one extension through `x509::ExtensionMap` by dotted OID and compare its `critical` byte and value DER. That confirms the entries and the shared input are unaffected. A link-level check that `x509::ModelLock` and `x509::SchemaLock` are each defined exactly once would catch a definition left behind in `Krnl`.